Reading group codes in text DXF files is slower than it needs to be. Nearly every code line is just a few digits, possibly after leading blanks, yet each one is scanned once to find its end and then again to read the number. The goal is to read such lines in a single pass, with identical results, line numbers and error messages for every input, including CRLF files.

Right now `readTextCode` always calls `nextLine`, which walks to the end of the line, and only then runs its quick digit loop over the returned text. That loop accepts the line only if it ends exactly after the digits, so the common case costs two walks over the same bytes. I want to run the digit loop straight from `m_pos`. It skips spaces, reads at most 6 digits, allows one optional `\r`, and requires a `\n` immediately after. When that matches, I set `m_pos` past the newline, increment `m_line`, report it, and return the value. I'm assuming `nextLine` also advances `m_line` by one per line and treats a trailing `\r` as part of the line ending, so I should confirm that before relying on it.

Every other shape of line falls back to the existing path through `nextLine`, `trimmed`, and `parseWhole`. That covers trailing blanks, more than 6 digits, a blank line, non-digits, and a last line with no newline. Errors therefore stay exactly as they are. The local `digits` string_view has to be renamed (to `written`) because the new bool uses that name. Tests should cover LF and CRLF input, line numbers reported after a run of fast-path codes and after a fallback, codes with leading spaces and with trailing spaces, a 7-digit code, a final code with no terminating newline, and the empty-line and non-number error messages.